The calculation's result statistics still reach the UI through process-wide accessors: the yield, the progress close and the busy reset. The UI hosts should belong to the session being calculated, so that each session talks to its own window layer and a run without hosts stays silent.

In resultStatistics, after pipePass and FindRemoteHeads, the code calls ui().yield(). When IntVars[HeadCount] is above 10 it calls calcUi().closeProgress(). When run.busy is set, it calls ui().setBusy(false). All three go through global accessors. Now calcUi takes a Session and falls back to a stateless silent CalcUi when s.hosts.calc is empty. So this function has to pass s to both accessors, and ui presumably follows the same pattern. I use the local s rather than run.s because the surrounding code already works through s. I leave the head-count threshold, the NFPA 2/3 copy of ReferenceHead into RemoteHeadRows and the busy-flag reset as they are.

The same threading is happening in FindRemoteHeads, pressuresStep, setUp and the dialogs, so the whole set has to go in together or it won't compile. A test should pin down two things: a session with no calc host runs resultStatistics without touching any window, and a session with a host gets closeProgress only when HeadCount exceeds 10.